The test that checks blocked tasks make room for new ones can leave pool tasks running after the test body ends. Those tasks still touch the test's locals through references. The test should be made to clean up after itself, so it stays free of use-after-scope hazards and flaky crashes.

In this test, five tasks capture everything by reference. Each one bumps `running` and then waits on `released`. At the end the test calls `release.set_value()` and returns. Nothing guarantees the workers have woken and finished by then. A task can still be reading the shared future or the counter after the stack frame that owns them is gone. Whether the pool's destructor joins first depends on declaration order and on how the pool is written, which I would rather not rely on.

I'll make two changes. First, each task takes `released` by value, since a `shared_future` copy keeps the shared state alive on its own, and only `running` by reference. Second, I'll call `pool.join()` right after releasing, so every task ends before the locals it uses are destroyed. I keep `running` by reference because the test reads it. I expect `join()` to drain the queue and wait for the running tasks, which the next test, JoinRunsWhatIsQueued, probably relies on too.